Yes/no prompts in the app always make "Yes" the default button. For questions where "Yes" starts something destructive or hard to undo, a stray Enter press picks it. Callers need to choose whether Yes or No is the default. A second problem affects accessibility. In a message box, a screen reader stops on an unnamed panel between the text and the buttons. That panel should drop out of the focus order and carry a name that lists the button captions.

Right now questionBox builds a Yes|No box and calls setDefaultButton(QMessageBox::Yes) with no choice. askYesNo passes straight through to it. I am adding a Default parameter to both so the caller decides, and the code maps Default::Yes to QMessageBox::Yes and anything else to No. I prefer this to a plain bool, because a call site reads more clearly when it names the default. Prompter's virtual askYesNo has to take the same parameter. ScriptedPrompter already overrides it, so it will record each question's default in a defaults vector next to questions, and tests can check which default each prompt asked for. Every existing caller of askYesNo and questionBox then needs to pass a value. I still have to go through them and decide which questions should default to No.

For the screen-reader issue, the showEvent override already adjusts the label after QMessageBox::showEvent runs. In that same place I will look up the QDialogButtonBox child, set it to Qt::NoFocus, and give it an accessible name. The name is the button texts with mnemonic '&' stripped, joined with '・'. The buttons exist by the time the box is shown, so building the name there is safe. If no button box is found, I skip this step.

Tests should check that a question asked with Default::No returns false on plain Enter, and that the scripted prompter records the default each time. They should also check that the button row reports NoFocus and an accessible name like "Yes・No" in the current translation.